Callers that get a failed request back can't easily tell whether the server's reply was unreadable (malformed JSON or a payload that failed to decode) or the request failed for some other reason. We want a single check that answers this, so callers can treat unreadable replies consistently.

Right now the APIError class exposes a kind and a localizedDescription, with kinds that include DecodingError and InvalidResponseFormat. But a failure reaches callers as a std::exception_ptr, and it may hold an APIError or a JsonError thrown directly by the JSON layer. Each caller would have to rethrow and sort through exception types on its own. I'll add a static helper on APIError that takes the exception_ptr and returns true when it holds a JsonError, or an APIError whose kind is DecodingError or InvalidResponseFormat. Anything else returns false, as does a null pointer. Rethrowing is the only way to inspect an exception_ptr's type, and there is already a describe helper in this file that takes the same kind of pointer. This needs an include of foundation/JsonError.h.

The catch-all swallows any other exception type, so no foreign exception leaks out of the check. Callers that currently sort these cases by hand still need a look. Tests should cover six cases: a null pointer, a JsonError, each of the two APIError kinds, another APIError kind, and an unrelated std::exception.